Nothing checks that a wave operator's phase acts as a fraction of its period. If phase / period were divided as integers, any phase smaller than the period would do nothing. I want a test that pins the fractional behaviour and a clearer comment on how the starting phase is computed.

TexWaveStart already casts both phase and period to float before dividing, then scales by a full turn (TEX_PI * 2.0f). Its comment only says "in single precision" and never explains why that matters, so someone tidying it up could drop the casts. Nothing would fail if they did. I'll reword the comment to say the division is done in single precision rather than as integers, so any phase shifts the wave. I'll also add a test that breaks under integer division, which is better than relying on the comment alone.

For the test I'll use TexWaveRows with period 10 and phase 5, with 20 as the other argument (probably the amplitude). That starts half a turn in, so the row shifts after row 0 go negative: 0, -11, -19, -19 for rows 0 to 3, checked through SourceOf at x = 100. Under integer division 5 / 10 is 0, and the rows would move like phase 0. Row 0 shows 0 in both cases, so the check depends on the rows after it.